When a run is given --from-sample, OUTFILE_NAME can name the sample file, and the results would then be appended onto that input. A results file that names the parameter or data file is already refused. The sample file should be refused the same way, before anything is written.

Today inputNamedByResults checks OUTFILE_NAME only against the parameter file and, when one is set, the data file. Each check uses sameFile, which matches by name or by device and inode. The --from-sample file is never compared, so refuseResultsOnInput lets a run append its rows to the sample it reads. I'll pass the sample path in as a third argument and compare it only when it is not empty, returning "the sample file" so the existing message reads correctly. In the header I'll give the new argument a default of "", so any caller without a sample keeps compiling and behaves as before. runMerge and main should both pass command.fromSample.

The table check has the same gap. runInputs also leaves out the sample file, so I'll build that list from the whole CommandLine. Tests should cover three cases. OUTFILE_NAME naming the sample, directly or through another path to the same file, should fail with "is the sample file". An empty sample should change nothing. A table named like the sample should be refused.